The first turn button is reused with different captions, but a screen reader gets one description for it whatever it currently says. When it reads Cancel or Pass, the player hears the wrong purpose. Each caption should get a description that fits it, so keyboard and screen-reader players know what pressing it will do.

Today the screen-reader description of a turn button probably comes straight from its tool tip. That is fine for most buttons, but "button1" changes its caption between Draw, Cancel and Pass. Its tool tip most likely describes drawing, so it is wrong for the other two captions. I will add a small free function next to RoleDescription in this file. It takes the control's name, its current caption and its tool tip. For any other button, or for button1 while it says Draw, it returns the tool tip unchanged. For Cancel it says "Takes back the chosen action.", for Pass "Passes in this auction.", and for any other caption an empty string. An empty string is better than a stale text that describes the wrong action.

I chose to key on the caption rather than the game state, because the caption is exactly what the player is told. The code that sets accessible descriptions still needs a look: it has to call this function with the live caption and run again whenever the caption changes. A test should show button1 reporting the matching description under each caption, and other buttons keeping their tool tips.